The interpreter's per-step checks cost too much. Before or after every instruction step, the machine works out whether a collection is due by comparing two counters against two thresholds. It works out whether shortcuts are allowed by looking up the size of the thread map and checking whether a debug hook is attached. Steps happen far more often than objects are made or the schedule changes. These checks should each come down to reading one ready answer, with the same behaviour as today: the same collection timing and the same shortcut rules.

Today `collectiondue` compares `pace.allocations` against `pace.threshold` and `pace.storagebytes` against `pace.storagethreshold` on every check. `shortcutsallowed` reads `vm()`, then `threads.size() == 1`, then `hook == nullptr`. Both answers change only at a few points. The pace counters change only in `getallocvar`, `noteallocation`, `notetextbytes` and `notestoragebytes`. The shortcut answer changes only when `schedule`, `unschedule` or `attach` run. So I'll work each answer out at those points and keep it in a flag that the hot path reads directly.

For the pace, I'll give `collectionpace` a `due` bool plus `noteobject` and `notestorage` helpers that bump the counter and set `due` once it reaches its threshold. The comparison stays `>=`, so collections fire at the same points. `due` never goes back to false by itself. It has to be cleared when a new pace is installed after a collection, so `pacefor` must return it as false. Any other place that builds a `collectionpace` by aggregate initialisation probably needs a look too. The stress build's `collectiondue` stays step-based and doesn't touch the flag.

For the machine, I'll add an `alone` bool and a `notealone` helper that recomputes it. I'll call it from `schedule`, `unschedule` and `attach`. Recomputing the whole answer each time is simpler and less fragile than tracking deltas. `plainbuild` stays in `shortcutsallowed`, since it is a compile-time constant. Any path that clears or rewrites `threads` without going through `schedule` or `unschedule` would leave `alone` stale, so I should check for direct edits of `threads`.

Tests should pin down the following:
- A collection still triggers at exactly the threshold count and byte total.
- Attaching or detaching a hook flips shortcut eligibility.
- Scheduling a second thread turns shortcuts off, and unscheduling it turns them back on.